The wire-size converter misbehaves on bad input. A count of 0 or below, whether it divides the cross-section or multiplies it, is never refused. A diameter too large for the arithmetic, or a split where the other wire alone holds more copper than the single wire, produces no message. Each time the box keeps the previous result, so a stale figure sits beside new inputs as if it were their answer. Such inputs should be refused with a clear message, the focus placed on the offending box, and the old result removed.

Today WriteCut writes the result only when the optional value is present. It then truncates whatever the box holds to kResultCharacters. When SameAreaDiameter or DiameterForArea gives nothing, the old result stays and looks current. Numbers only checks that the texts parse. The counts are never checked, so a count of 0 in the divisor, or a negative count anywhere, goes straight into the arithmetic. In OneIntoTwo, when A minus the other size's area is negative, the result is empty and the user is told nothing.

I want every refusal to also withdraw the result this form wrote for the earlier input. The shared helpers probably now provide WrittenResults, with Write and TakeBack, and TextsAreNumbers takes a takeBack callback. SlotFillForm and SkewForm are being moved the same way. I keep a results_ member, and WriteCut goes through results_.Write. TakeBack only blanks the box if it still shows what was written, so a value the user typed over survives. A new Refuse combines the take-back with RefuseBox, under the error title, which moves to the top of the file. Numbers gains a target parameter, so a non-number text also takes back that target's result.

For the counts I use two ValueRanges, both starting at 0 and shown in "根". One is for counts that divide the cross-section, and it excludes 0. The other is for counts that only multiply, where 0 is allowed because 0 wires hold no copper. CountsRefused walks the boxes given, reports the first one out of range with OutOfRangeMessage under "导线根数", and stops. LeftToRight and RightToLeft check their source count as multiplying and their target count as dividing. TwoIntoOne treats TxtGeng3 and TxtGeng4 as multiplying and Text2 as dividing. The local NamedBox kCount clashes with the new range name, so the NamedBoxes become kCountOne and kWireOne.

OneIntoTwo needs care. The target depends on whether A3 is 0, so I compute the areas and the target before the number check, so a refusal knows which box to clear. Text2 and both left counts are checked as multiplying. I keep the early silent return when A is 0 or both sides hold no copper. Only after that is the solved size's count checked as dividing, so a zero count on the size being solved is not refused in the cases that return anyway. If the remaining area is negative, I refuse on the other size's diameter box with a message saying that size alone already exceeds the right-hand total.

Once the counts pass, an empty result should only come from a diameter whose area overflows. WriteCut therefore takes the list of diameters that fed the result. It names the first one whose CopperArea with one wire is not finite, falls back to the first in the list, and refuses with "导线直径太大，无法换算，请重新输入". I considered a generic message, but pointing at the box matches how the other refusals work. The fallback only matters if something else empties the result.

The shared test already covers a non-number in TxtGeng1 after a LeftToRight: it expects one message containing the text and an emptied TxtDm2. I'd also pin down several more cases. A count of 0 as a divisor should be refused while 0 as a multiplier is accepted, and a negative count should be refused. A huge diameter should be refused with focus on that box. The negative remainder in OneIntoTwo should name the other size's box. In each case the earlier result should be cleared, except when the user has edited it since.